Copying or importing a register into a PostgreSQL server is not all-or-nothing. The register's tables are made first, and if the copy then fails the program drops them again on a best-effort basis. That can leave a half-made register behind, or remove tables another session made in the meantime. A failed copy or import into a server should leave nothing behind. The source of a copy should be opened for reading only and never upgraded. A connection line that names its database twice, in the path and as dbname=, should be refused. Messages should not send users to CorvanePos.ini or "the window".

Today the server engine's side of a copy or import is split in two. `create` builds the register, then the writer fills it, and if the fill fails, `removeNew` opens a fresh connection and runs DROP TABLE IF EXISTS on the gauges, jigs and version tables. Between the create and the drop, another session may have made or filled those same tables, and the drop takes them regardless. The drop is also best effort: if the connection is lost, the empty register stays. The engine interface now replaces this pair with `beginFill`, which returns a `RegisterFill` that either commits or leaves nothing. So `removeNew` goes away here and I implement the fill.

For a server, the clean way is to make the tables inside the fill's own transaction. `upgrade` already opens a transaction, takes `pg_advisory_xact_lock(kSchemaLock)`, creates the version table, runs the steps and commits. I split out the middle part as `applySteps`, which works on a transaction already begun and holding the lock. `upgrade` then becomes begin, lock, `applySteps`, commit, and behaves exactly as before.

`beginFill` begins the write, takes the same lock and probes. A Missing problem or an older version means I apply the steps inside the transaction. Any other problem is returned as its message. Holding the lock means a second fill waiting behind the first sees either that fill's committed register with its rows, which the writer then refuses as not empty, or nothing at all. On a server, `FillTarget` makes no difference, as the interface says. On failure I release the `QSqlDatabase` handle before `dropConnection`, so Qt does not warn about a connection still in use. `PostgresFill` holds the connection name. Its destructor drops the connection, which rolls back anything not committed, and `commit` runs COMMIT and turns a failure into the user's message through `problem`. I keep a reference to the engine for that, which is fine because engines outlive fills, though I should check that.

`openToRead` is for a copy's source. It must not upgrade and must not write, so it connects, probes, and refuses a missing register or one older than `registerVersion()`, with advice to open it once with this version. The `QSqlDatabase` handle lives in its own scope so the connection can be dropped cleanly on failure.

While looking at `parseLine`, I notice that a `dbname=` query option is passed on to libpq as just another option. libpq would then connect to that database, while every message names the database from the path. So I read `dbname` first. If the path names a database and `dbname` names a different one, I refuse and ask the user to name one. If the path is empty, `dbname` becomes `line.database`. The second loop skips `dbname`, so it is not handed to the driver. An equal repeat is harmless and allowed. The password refusal no longer mentions CorvanePos.ini, because this line can now come from a copy or import command as well as the settings file. For the same reason, the connection-lost message says "try again" instead of "open the window again".

Tests should pin down several cases. A path and `dbname` that differ are refused; the same name twice is accepted; `dbname` alone sets the database. A fill dropped without commit leaves no tables on the server. A fill on an older register upgrades only when committed. Two concurrent fills serialize, so the second one sees rows or an empty server. `openToRead` refuses a missing or old register and leaves it untouched.